Live recording and streaming read every frame back from the GPU as RGBA, bottom-up. The video writer then converts each one to 4:2:0 on the CPU with swscale before H.264 encodes it. That CPU conversion competes with the frame loop. Instead, the writer should accept frames that are already in the H.264 encoder's yuv420p planes, converted on the GPU. The resulting file must decode to exactly the same pictures as the RGBA path, tagged BT.601 limited range. Lossless codecs (ffv1, utvideo) and mjpeg must keep getting RGBA so they stay pixel-exact. Asking for planes with an encoder that does not take yuv420p must fail with a clear error.

Right now the writer's `write` takes one kind of input, RGBA rows in glReadPixels order with stride width * 4. It passes them to `sws_scale` with a negative stride starting at the last row, which flips and converts in one pass. Every codec goes through that path. For H.264 live output this means a full colour conversion per frame on the CPU. That work is wasted if the GPU can draw the planes directly. So the writer needs a notion of input layout. The options carry it, `open` validates it, and `write` branches on it.

I want the layout chosen per codec rather than hard-wired to "h264". The cheapest way to decide is to ask whether the encoder's chosen pixel format is `AV_PIX_FMT_YUV420P`. Only then do planes pay off. ffv1, utvideo and mjpeg keep RGBA, because converting them to 4:2:0 would lose their exactness or their own format. An unknown codec name falls back to RGBA too, so the helper never fails. The plane layout packs each Cb row and its Cr row side by side in one width-byte row, so the writer copies three planes with `av_image_copy_plane` into the frame's own buffers. It copies rather than wrapping the caller's pointer because the encoder keeps the picture. The byte count of a picture is width * height * 3 / 2 for planes and width * height * 4 for RGBA. Callers need that number to size buffers. Odd or non-multiple-of-8 widths are the caller's concern. The live side probably falls back to RGBA for them and when the GPU pass is unusable.

The main risk is silently wrong output: planes handed to an ffv1 writer, or planes whose colour convention differs from what the file declares. So `open` must refuse planes when the encoder's pixel format is not yuv420p, with an error containing "not the yuv420p planes". The planes must follow BT.601 limited range with swscale's chroma subsampling. Then the file's colour tags stay the same whichever path produced it.

Beyond the writer, the header's doc comment on `write` has to describe both layouts. Its parameter loses the `rgbaBottomUp` name. The live outputs code has to pick a layout per target, read back the right format, and offer each picture only to targets of that layout. That lives elsewhere, but it relies on the helpers here.

The tests should pin down three things. First, the codec-to-layout mapping for h264, ffv1, utvideo, mjpeg and a bogus name. Second, the byte counts at a size like 98x54. Third, that ffv1 with planes fails to open with the expected message. The strongest check is equivalence. I encode the same frames, each with a green horizontal ramp to give the chroma an edge, once as RGBA and once as swscale-generated planes laid out the GPU way. Both h264 files must be tagged tv/smpte170m, and they must decode to byte-identical yuv420p. A width of 98 is deliberate: it is not a multiple of 8, so the writer itself must cope with that width. I'll add a small test helper for making the swscale planes.